The keyboard picture's state (the key under the pointer, the key the pointer was last over, and whether the picture shows the painting or the assignment view) sits in public fields that any caller can write. Two of those fields track nearly the same thing and can fall out of step. If one is reset from outside, moving back onto the same key may not ask for a repaint, which leaves the outline stale. The picture should own this state, expose a small read and write surface, and keep one notion of the hovered key, so that clicking, hovering and drawing behave as they do today.

Today the picture holds its state in three public members: hoverKey, lastHoverKey and paintMode. The comments next to them and next to the methods use alternate names such as HoverKey, OnPointerMoved and DrawKeyboardPicture, and those names no longer match anything in the code. onPointerMoved writes the hit-test result into hoverKey, compares it with lastHoverKey, and copies it across when they differ. onKeyClicked writes hoverKey but never touches lastHoverKey. hitTestKey reads paintMode, drawLayer reads hoverKey, and onKeyClicked and draw read both directly.

This split is fragile. lastHoverKey only exists to detect a change, yet it is a separate field. Any code that sets hoverKey from outside, for example to clear the hover when the pointer leaves, leaves lastHoverKey behind. Suppose hoverKey is reset to kNoKey while lastHoverKey still holds key A. Moving back onto A sets hoverKey to A, but onPointerMoved returns false, so no repaint is requested even though the outline should come back. Because the fields are public, nothing stops that sort of write.

I will make the state private as hoverKey_ and paintMode_ and drop lastHoverKey. onPointerMoved will compute the key into a local, compare it against hoverKey_, and store it only when it differs. The stored value then both drives drawing and serves as the "previous" key, so there is nothing to keep in step. Callers get read accessors hoverKey() and paintMode(), plus two narrow writers: clearHover(), which only resets to kNoKey, and setPaintMode(bool). I prefer that to a general hover setter because the only outside writes that make sense are clearing the hover and switching the view. Every other hover change comes from hit-testing inside the class. I will also rewrite the comments in plain terms and stop using the alternate names.

The edge cases should come out the same or better. A click still makes the clicked key the hovered one. A later move onto that same key returns false, which is correct since nothing changed on screen. A move off every key onto empty space returns true once and false after that. In the assignment view, hitTestKey still returns kNoKey for the Windows and Fn keys. In the painting view, clicks on keys from kFirstUnpaintedKey up toggle nothing, and a view without a shown layer still reports Click::Nothing.

Everything outside the class that reads or writes these members has to move to the accessors. The window code that switches views or clears the hover on leave needs a look, and so does the layout object, which probably now reads the picture through a reference. The tests that poke the fields directly also need checking, since their assignments will no longer compile, so they should switch to the accessors. The layout and window tests that are being reorganised alongside this should be checked for direct field use too.

A test should pin down onPointerMoved. The first move onto a key returns true, a second move on the same key returns false, and after clearHover a move back onto that key returns true again. That last step is the case the old two-field scheme could get wrong. It should also check that setPaintMode(false) hides the Windows and Fn keys from hitTestKey while setPaintMode(true) exposes them, and that onKeyClicked leaves hoverKey() at the clicked key.